Thumbnails and image properties fail for camera RAW files. Today every file goes through libvips alone, which cannot read RAW formats. Browsing a folder of camera originals therefore shows no previews and no dimensions. The wanted outcome is that a RAW opens like any other image. Its properties should describe the picture it renders: RGB, no alpha, 8 bits, the developed size and the RAW's own orientation. Its thumbnail should come from the camera's embedded preview or its development, scaled to the requested size. Other formats should behave as they do now.

Right now `Source::open` starts libvips through imaging's start and wraps the path in `imaging::ImageFile`. `properties()` asks for the file's loader, opens a sequential `VImage` from the source, and reads interpretation, alpha, band format, size, orientation and ICC presence from the header. `thumbnail()` runs `imaging::checkDecodable`, then calls `VImage::thumbnail_source` with height, down-only sizing, `no_rotate`, `fail_on=error` via option_string, and optionally an sRGB export profile. Errors go through `handles::vipsErrorText` and `file_.named`. libvips has no loader allowed for a camera RAW, so these files fail at the loader or decode step. That explains the missing previews.

The libvips plumbing is also moving out of handles and imaging into a `vips` layer: `vips::Input`, `vips::start`, `vips::errorText`, `vips::allowedLoaderOf`. So I switch the file type to `vips::Input` and use its `header()`, `checkDecodable()` and `failure()`. The explicit `startLibrary` call goes away, which I expect `vips::Input::open` to take care of; I still need to confirm that. Because the header now arrives as plain values, `colorModel` and `bitsPerSample` take ints and cast them to the vips enums, instead of reading a `VipsImage*`.

For RAW I add a `raw::RawFile` member to `Source`. `open` tries `raw::RawFile::open` on the same descriptor, so all reads still go through one file. `properties()` for a RAW returns its picture's width, height and orientation, with "RGB" and depth 8. `hasAlpha` and `hasColorProfile` are left at their defaults, which I believe are false. I could have taught libvips a RAW loader, but LibRaw already gives me either a camera preview JPEG or developed RGB pixels. Letting libvips resize those keeps one path for the shared tail: band fixing, colourspace conversion, the Pixels wrapper.

For the thumbnail of a RAW, I compute a scale of at most 1.0 that fits the longer side into `maxPixelSize`. I round width and height with `llround` and ask `render` for at least that size. The rendering is held in an `optional` outside the try block. This matters because `new_from_memory` does not copy: the developed buffer has to outlive the lazy decode, which happens later at `copy_memory` or `write_to_buffer`. A preview becomes a `VipsBlob` and goes through `thumbnail_buffer`, which keeps JPEG shrink-on-load and `fail_on=error`. Developed pixels go through `thumbnail_image`. In both cases the options are built last, inside a lambda, so an option set is never allocated and then abandoned by a throw. The same rule applies to the source ordering in `libraryThumbnail`. For RAWs I skip `checkDecodable`, since that is a libvips-format check, and `render` returns its own failure instead.

Edge cases to watch. Very small `maxPixelSize` against a huge RAW could round a side to 0, and I need to see how `render` treats that. Orientation is never baked into the pixels, because `no_rotate` stays on and orientation is reported separately. `encodeJPEG` writes that orientation into the output. `toSRGB` is not applied on the RAW path; a preview without an 8-bit 3-band layout still goes through the colourspace conversion.

Other places need updating too: the header declaring `raw_`, the handles header losing its libvips section, and callers such as the fuzzer and drag icon moving to `vips::start`, `vips::allowedLoaderOf` and `vips::errorText`. Tests should cover three things. First, a RAW's reported properties: size, orientation, RGB, 8 bits. Second, that a RAW thumbnail fits within `maxPixelSize` for both a preview-bearing file and one that needs development. Third, that non-RAW files report the same properties and produce the same thumbnails as before, including failures on truncated input.